Read-only issue commands (list, ready, search and show) spend a noticeable part of their run freeing every loaded record just before the process exits, even though that memory is released anyway at exit. On large issue files this slows everyday queries. They should stop paying that cost, as write commands already avoid it.

In the store code, the write path already avoids this cost. A file-local `retire` in an anonymous namespace keeps the records of the last change alive in a static holder that is never destroyed. Its mutex guards the swap, and the previous batch is freed when the next one comes in, so at most one file's worth is held. The read commands don't use it. run_list, run_ready and run_search print their output and return, and the vector behind `issues` is destroyed at scope exit, freeing every string. run_show does the same.

I will move `retire` out of the anonymous namespace and declare it in store.hpp with a comment that explains its contract, rather than write a second keep-alive mechanism. Each read command then calls `retire(std::move(*issues))` after printing. Nothing reads `issues` after the call, so moving from it is fine. A test should check that the output of list, ready, search and show is unchanged, and that calling `retire` twice frees the first batch.